The test suite spends real wall-clock time on timing tests, and some of them are fragile. The delay test sleeps a real two seconds, even though the lifecycle tests already wait for real. The clock test checks elapsed milliseconds against a loose bound taken from the delay's own measurement. The suite should wait for real only where that proves something, and should check timing against an independent steady-clock reading.

Today two_seconds_is_one_sleep_of_two_seconds calls milliseconds_of_delay(2000). It really sleeps two seconds and then asserts the measured time lies between 2000 and 4000 ms. It also records the requested sleeps and checks there is one, with tv_sec of 2. That second check already proves the delay asks for one two-second sleep, so the real wait adds only runtime. The lifecycle suite keeps one real two-second load as the measured wait. Its later loads will also switch to inspecting recorded sleeps. So here I turn on test::skip_start_up_delay(true) around the call, keep record_sleeps_from_now and the requested_sleeps assertions, and switch the skip off again afterwards so later tests are unaffected.

In counts_milliseconds_alongside_a_steady_clock, the upper bound currently uses the value milliseconds_of_delay returned, plus 2 ms. That ties the clock under test to the delay's own measurement. Instead I take a steady_clock timestamp before the first elapsed_milliseconds call and after the last, call delay_milliseconds(50), and require after minus before to be at most that enclosing interval plus 1 ms. The lower bound of 49 stays. Bracketing both readings inside the steady interval makes the bound honest, with 1 ms left for rounding.